Some test data rows in the control-character test run past the column limit the rest of the tests keep, and they break lines differently from one another. The test sources should be laid out consistently so they read cleanly and pass the formatter.

In stripsControlCharacters_data, two rows are written on single long lines: "clean path kept" and "tab, CR LF of a copied cell". Nothing about their behaviour is wrong. The input and expected strings are fine, and so are the column names. The only problem is line length and layout. The same kind of long newRow chains, QCOMPARE calls and initializer lists turn up in the other test files, so this is one formatting pass over the test sources and not a fix in just one file.

I keep every literal byte-for-byte, including the Chinese path and the \t and \r\n escapes, and only move where the lines break. For the clean-path row I continue the stream after the row name. For the tab row I put the data on its own indented line. I leave the other rows alone where they already fit. The row names and values stay the same, so the results should too.